The print-setup store tests repeat the same setup in several fixtures. Both the write tests and the selection tests pin the clock to the same moment. Each one declares its own copy of that instant and its own fixed-clock member, and the selection tests also declare their own "today". The request dictionaries that these tests send are built with long runs of Add and SetItem calls, which hide what a case actually sends. I want a single shared fixed-clock setup and short, literal-looking request data, so the tests read as the inputs they check and no longer drift apart.

Right now WriteTest derives from StoreTest. It builds an oleaut::ScopedFixedClock in its constructor from a class-local kNow of 2024-05-06 07:08:09. SelectionTest does the same with the same instant and adds a kToday. Both hold their own clock_ member. This is duplication, not a defect. Any test that checks written dates depends on those two copies staying identical, and nothing makes them stay identical.

The fix that fits is a FixedClockStoreTest beside StoreTest in the shared test header. It holds kNow, kToday and a ScopedFixedClock clock_ initialised with the in-class initialiser clock_{kNow}. The fixtures that care about dates derive from it, and the ones that don't stay on StoreTest without a clock. I prefer this to putting the clock in StoreTest itself because not every store test needs a pinned time. A named subclass also says which tests depend on the date. The header then has to include the oleaut clock header. kToday was only declared in SelectionTest, and lifting it costs nothing. WriteTest simply inherits it as well.

For the request data, a tavtest::Dict helper takes an initializer list of key/value pairs, and a tavtest::List helper takes Variants. These probably already exist in the database test support, or they need a look before I rely on them. Either way, with them SaveNewBill's three-key dictionary, the admin dictionary, and the nested modi structure in EveryWriteFailureLeavesTheTablesUnchanged each become one expression. The nested list has to be wrapped explicitly in Variant, both for the inner dictionary and for the list, because the value type is Variant. ModiData in SelectionTest keeps its loop that builds the vdl::List, since it takes a vector. Only the final dictionary goes through Dict, with Variant(data).

A few details need care. The admin dictionary in NamesAreStoredSoTheNextSaveFindsThemOrRefused is changed afterwards with SetItem. So it must stay a Ptr to a mutable dictionary. A const pointer is fine, but the pointee must not be const. The old code used Add there and SetItem elsewhere. Dict should give the same result as the original calls for distinct keys, and I need to check that its key order matches insertion order, because SaveNewBill checks the exact SQL batches emitted. If the store iterates the dictionary when building SQL, a change in order would show up there. The long_name entry is built from Bstr(256, u'名'), and it has to keep converting to Variant without losing that length.

No behaviour under test should change. The existing assertions are the check: the trace batches in SaveNewBill, the row counts, and the rollback cases. They should pass unchanged. If they do, the shared fixture reproduces the old clock, and the dictionary helper reproduces the old contents and order. Any other fixture with its own copy of this clock can move to the shared base in the same way.